The fake HTTP worker pool and its record of started downloads are defined privately inside the vote tests for the main form. Other tests now need the same fake to drive and inspect downloads. It should be shared among tests rather than copied into each one.

Right now the test file declares StartedWorker and FakeWorkers at file scope. FakeWorkers implements IHttpWorkers::Start. Before it records anything, it calls the optional fail_with hook, so a test can make starting a download throw. It then stores the host, path, post data and both completion callbacks. The MainFormVoteTest fixture drives this fake. Other tests probably want the same behaviour, and copying these two types would let them drift apart. Defining them again in a second file would also risk clashing definitions at link time.

I'll move both types into the shared support header FakePeers.h, inside namespace test, since PlainEdition already lives there. This file will then pull FakeWorkers in with a using-declaration. That keeps the fixture code unchanged. The moved fake has to keep the exact order: fail_with runs first, and the recording happens only if it returns. The existing vote tests should then pass untouched, which pins down that the move changes nothing.